The screen-flow tests no longer build against the reorganised game state. The current screen mode, the previous mode and the quit request now belong to the main loop object. The stylus position and press state are grouped together. The field picture sits on the current level, and the music volume lives with the music player rather than on the game. The game-values header has moved from the game folder to the field folder. The tests should compile again and check the same behaviour as before: menu navigation, escape handling, sliders, name entry and farewell.

This test file exercises the menu and screen flow: the main menu, options, control configuration, high scores, name entry, farewell, and the per-mode update loop. Today it reads and writes loose globals. These are currentMode, quitRequested, stylusDown, fieldPicture and game.musicVolume, and it includes "game/gamevalues.h". The input code it tests has already moved on. For example, mainMenuInput now sets mainLoop.currentMode and reads stylus.y, and the slider handler now writes music.volume. So the tests refer to names that either no longer exist or no longer reflect where the state lives.

The cause is a reorganisation of global state into owning objects. Mode bookkeeping moves into mainLoop. The stylus becomes a struct with x, y and down. The field, background and collision surfaces move onto currentLevel, power-up counts go into powerUps.counts, and the music volume goes to music. The header moves to "field/gamevalues.h". The tests must follow these names, because every assertion about where a tap or key leads is a check on mainLoop.currentMode.

I will do a plain rename and keep every test's logic, coordinates and expected modes as they are. I considered adding accessor helpers or keeping compatibility aliases such as a global currentMode reference. The code elsewhere is already being rewritten to use the members directly, so aliases would only keep two spellings alive. Each old identifier maps to exactly one new field. That keeps the check mechanical: mode reads and writes become mainLoop.currentMode, stylusDown becomes stylus.down, quitRequested becomes mainLoop.quitRequested, and fieldPicture becomes currentLevel.fieldPicture. In the options slider test, game.musicVolume becomes music.volume, which the handler now sets from getVolume(1).

Some spots need care. Tests assign the mode directly to set up a case before sending input. The escape table loop does this, as do the main-menu row loop and the unknown-mode case that sets 999. These assignments must target the same field the input handlers read, or the tests would pass for the wrong reason. The paused-field test creates a surface and paints it pixel by pixel, so both the assignment and each putPixel call must use currentLevel.fieldPicture. The farewell test checks that quitRequested stays 0 on key down and becomes 1 on key up, and both checks now go through mainLoop. The music.wantedTrack and requestedTrack lines already use the music object, so the music type is probably already reachable through this file's includes. That should be confirmed when it compiles, since a sibling test file needs to add "sound/music.h" explicitly.

Beyond this file, the other test files and the flow input code need the same renames and include path changes. The savefile header also moves to the shell folder in at least one of them. Anything else that still spells the old globals will need a look once the build runs.

The tests should pin down the same behaviour as before. The screenshot key writes a 230454-byte bitmap and the suspend key swallows the resuming press. Escape leaves every screen except the excluded ones, including through a reconfigured key. Menu rows shift by half a row while a game is in progress. The music slider sets both the mixer volume and music.volume. A farewell release goes to the exit screen, where a key release sets the quit request. Unknown modes stay put and take no input.